The grid editor keeps its own copy of which cell has focus, separate from the grid view. When the focus moves by a click or a key, the two can disagree. The editor may then act on a stale cell, or label a menu step with the wrong row or column (for example "Delete Row" naming the previous row). The editor should read the same focused cell that the view shows, so there is one answer to "which cell is focused". The editor must still work alone, for example in tests, without any view.

Today `GridEditor` holds a `std::optional<QPoint> m_focused`. Only `selectCell` writes it, which also sets `m_target`, and `clearSelection` resets it. `focused()`, `focusedDataCell()` and `stepLabel()` all read that private copy. `focusedDataCell` rejects anything with x or y below 1, or at or beyond the column or row count. `stepLabel` appends `rowName(y)` or `columnName(x)` depending on the command. The problem is that the view moves its current cell on its own, through mouse presses, key presses and `currentChanged`. Unless every one of those paths calls back into `selectCell`, the editor's copy goes stale.

I could keep two copies and sync them from the view's `cellSelected` signal, but that is the arrangement that already drifts. Instead, the focused cell lives behind a small `CellFocus` interface with `cell()` and `setCell()`. The constructor takes an optional `CellFocus*`. On the board it is the view's. Without one, the editor binds `m_focus` to its own `PlainCellFocus m_ownFocus`, so standalone use behaves as before. The default argument of `nullptr` keeps existing callers compiling. `m_ownFocus` is declared before the reference, so binding to it in the initializer list is fine.

Because the focus now lives in the view, a click or key no longer needs the editor to write it back. That path only has to update the target, so the header gains a `focusMovedTo` that sets `m_target` alone. `selectCell` still sets both the target and the focus. `focusedDataCell` and `stepLabel` each copy `m_focus.cell()` into a local once and check it for nullopt, so the focus is read once per call.

The pointer constant for notices moves next to its use here as a local `{0, 33}`. Where `main` now gets `kCentralOffset` for the failure notice still needs a look. The view's own focus handling, and the wiring that hands it to the editor, need checking separately.

Tests should pin down several things. Setting a cell through a shared focus object is seen by `focused()` and by `stepLabel`, for both a row command and a column command. `clearSelection` empties the shared focus but leaves `target()` alone. `focusMovedTo` changes the target but not the focus. `focusedDataCell` still returns nothing for a fixed first row or column and for cells past the grid. Without a focus pointer, all of this should behave as it did with the private member.